On the exclude page, the found-spies list can end up showing stale names. The page fills that list on a worker when it opens, and a later refill, for example at the end of a collection, can run at the same time. If the earlier, slower fill finishes last, it overwrites the newer list with older data. The list should always show the result of the most recently started fill, whatever order the fills finish in.

FillLeft takes a snapshot from found_, builds the fresh rows and then, under mu_, drops excluded names and replaces left_. Nothing records which fill produced the current list. So two fills that overlap, such as the first one started by the constructor and a RefillFoundList call, race, and whichever finishes last wins. A long snapshot that began first can clobber a short one that began later. The cancel token does not help here, because the first fill has not been cancelled. I want each fill to get a sequence number when it starts, taken under mu_. The page also keeps the number of the fill that made the current left_. When a fill is about to install its rows and its number is below the one in place, it returns without touching left_ or select_all_. I prefer this to cancelling or serialising fills, because it leaves the worker setup alone and keeps the check inside the lock that already guards left_. Two counters in the header are enough.

The test needs a FoundSpies whose first Snapshot returns many names and every later one returns one name. The test waits until the first look has happened, calls RefillFoundList, and then checks that the left list holds only Spy1000. After WaitIdle it checks that this is still true, so the slow first fill must have been dropped.